Today each settings.ini value name, like "Refresh", "ID", "Chat" or "Mail", is written out by hand in several places: the user info accessors, the host lists and the feedback target. The key table used by tools is yet another copy, so the spellings can drift apart. All of them should read names from one place. Tools should also be able to read any known key back as text the way the program reads it, default included. Callers also want a way to tell a stored birth date apart from an unknown one.

At the moment TUserInfo keeps a private "UserInfo" group constant and hands raw char names to text, integer, setText and setInteger. THostInfo maps its List enum to name strings through a public valueName, and TFeedbackTarget spells out "Host" and "Mail" on its own. The table behind findSettingKey already holds the canonical group, name and kind for each value, yet nothing else reads from it. I'll add a Setting enum and settingKey() to that table. SettingsFile gets overloads that take a Setting, and the typed accessors call those. I drop valueName rather than keep it returning strings, because its one outside caller, the feedback target, can use Setting::HostHttp directly.

For tools, valueText takes a SettingKey found by name and goes by its kind. Integers go through the same integerOf parsing, so missing or malformed text reads as 0. Dates use bDate(), so an absent date shows as the current time; I print it with 17 significant digits so it reads back exactly. Text and host lists come back raw. knownBDate returns nothing when no date is stored or it is 0. Tests should check that every Setting maps to the same group and name as before, that integers fall back to 0 and that knownBDate treats 0 as unknown.